The cost boxes on the advice page take text of any length. Other text boxes the player types in are being held to the same cap as a circle cell. That cap keeps typed costs within what a saved session may hold, and it keeps them importable again. The cost boxes should have the same cap.

AdvicePage builds one QLineEdit per entry in frontcore::kCostKinds and sets no length cap on them. Other code probably widens every QLineEdit in the form to an unlimited length as well, so a cost can grow past the circle cell limit. The session reader is about to reject sessions whose texts run over that limit, and costs are among those texts. A saved cost that long would then make the session's own file refuse to load.

The fix is to cap each cost box with setMaxLength, using the shared input limit from front_core/form.h, cast to int. I won't hard-code a number, because the main form's inputs and the rename dialog use the same constant. Qt counts UTF-16 code units, and that matches how the session check counts texts, so there are no surrogate edge cases. I still need to check the ordering: anything that later resets every QLineEdit in the window to an unlimited length must not override these boxes. A test should paste a text longer than the cap into a cost box and confirm it is cut to exactly the cap.